The upgrade needs to read tables from an older database file while filling a new one on the same connection, and today there is no way to bring a second file onto a connection so that it can be read but never changed. The source must stay untouched. A missing path must fail without creating an empty file, and a file that is not a database must be rejected rather than silently accepted.

Today the database layer opens one file per connection. Db::open passes a busy timeout to the SQLite driver and adds QSQLITE_OPEN_READONLY for read-only mode, so a read-only connection cannot write, as an existing test checks. The upgrade, though, copies tables from a source file into a new file inside one transaction. That needs the source attached to the new file's connection, and a plain ATTACH of a path opens the source writable and creates a file if the path is missing. Neither is acceptable for a source the user expects to leave untouched.

I'll add Db::attach(db, path, alias, mode, error). It first refuses an empty, missing or non-file path with error 53, so nothing gets created. It then attaches through a file URI with mode=ro or mode=rw, which only works if the connection is opened with QSQLITE_OPEN_URI. A plain path keeps behaving as before. The alias is concatenated into the statement, but callers only pass fixed names such as "src". SQLite accepts a garbage file at attach time, so attach has to read from the new schema once and fail if that read does. A matching detach is also needed.

The test should use a file name with a space, '#' and '%' and rows under a Chinese table name, to pin down URI encoding. It should check that reads work, that a delete on src fails, and that copying into the main database works. Detaching must succeed. A missing file must fail and must still not exist afterwards. A 2048-byte text file must fail to attach.